When the published recordings can't be looked through, the upload reports that a file "may have been published… so it was not sent again" whenever its upload history holds anything at all. This is true even if no earlier send could have reached publishing. Users are then wrongly told a recording might already be live. The message should say "may have been published" only when an earlier send really could have published it. Otherwise it should say that nothing was sent.

In `lookUp`, when the look-up fails, I drop the pending entry from `lookUps` and add a line to `unsentParts`. Which line is chosen depends on whether `sentFileIndex (path)` finds an entry in `history.files` and whether that entry is not `isEmpty()`. Any remembered data counts, so a digest or title saved before the upload got anywhere is treated the same as a send that may have gone out. I want the choice to rest on an explicit `mayBePublished` state on the history entry. Where that state is set, how it is saved with the history, and how older saved histories load without it all still need a look. I also call `sentFileIndex` once and keep the index, instead of calling it twice. The header comment on the entry's fields should make clear that only the title is the look-up key; the artist, ISRC and release are there for naming.

While I'm here, `preparedForUpload` takes a `withLearntIds` flag, but `recordingJson` always passes true. I'll make `applyParticipantIds` unconditional and drop the parameter from the header too. Any other callers that passed false need checking first, since they would now get learnt IDs. Tests should cover the failed-look-up path three ways: no history entry, an entry that is not marked as possibly published, and a marked one. The first two should produce the same message, and the marked one its own. The built JSON should still include the participant IDs.